The cantilever netlist produced by model extraction is not physically meaningful. It treats every cell as a fixed unit instead of a real length, so element values depend on cell counts and not on metres. It takes densities and Young's moduli from a hard-coded table for low material ids, and when a value is missing it quietly substitutes a fallback. What we want is a netlist in SI units: mass in kg, compliance in m/N, sized by the actual cell lengths and using the catalogue's material constants. The LC resonance should match each beam's first bending mode. When a beam's material can't be modelled, the user should be told why instead of getting invented numbers.

Today CantileverStructure holds only the beam blocks. beamMaterial maps ids 0 to 15 through a fixed density table, gives every one of them except id 0 a Young's modulus of 7e10, and looks up the catalogue only for higher ids. Any missing, zero, negative or non-finite catalogue value falls back to 1000 and 7e10. The capacitance is formed from cell counts times a constant, and it uses the static-deflection factor 33/140. The inductance comes from cube sizes in cells. The result has no link to physical length. Oxide, for example, gets 8940 from the table even though the catalogue gives it 2200. The fallback hides unknown materials behind plausible-looking values.

My plan is to give the structure the cell lengths in metres and store them alongside the beams. Other code can read them back through getCellLengths and replace them through setCellLengths, so changing the micrometres-per-unit setting does not force a full re-extraction. beamSize turns a block into metres. The length is the longer of the x and y extents and the width the shorter, with x taken as the width when the two are equal. Thickness runs along z. Compliance is L^3 / (3 E I) with I = w t^3 / 12. For the mass I use 3 rho A L / b^4, where b is the first root of cos b cosh b = -1. This makes 1/(2π√(LC)) equal the first bending mode exactly. Keeping 33/140 would put the resonance about 1.5 % too high. Density and modulus always come from the catalogue.

I drop the fallback altogether rather than patch it. In its place, problem() returns the first reason a beam cannot be modelled: its material is not in the catalogue, it lacks a positive finite density or modulus, or its size gives no finite mass or compliance. netlist() returns an empty string whenever problem() is non-empty. capacitance and inductance are documented as possibly non-finite or non-positive for unusable constants, so callers check problem() first. Once lengths are in metres, size products are doubles, so the old 64-bit note no longer applies.

Callers also have to change. CantileverModelRule needs the cell lengths to build the structure. RunModelExtraction builds them from the volume and a micrometres-per-unit value, exposes netlistProblem, and pushes new lengths into the structure when the scale changes. Tests should check the two-beam netlist with micrometre cells against hand values computed from catalogue constants. They should also check beamSize orientation for beams along y and square beams, and that problem() names an uncatalogued material while netlist() stays empty.